The serial-port link code calls POSIX and Linux system headers directly: `open`, `close`, `fcntl`, `unistd`, and the Linux serial ioctls. That keeps the port layer tied to Unix-like systems and mixes platform detail into code that should only decide what to tell the user. The platform-specific work should live in one place. The port code should keep the same behaviour: it asks for low latency where the system supports it, and it gives the same precise reason when a port cannot be opened, including "no such port" when the device is absent.

Today this file does two platform jobs inline. RequestLowLatency reads the serial_struct with TIOCGSERIAL and sets ASYNC_LOW_LATENCY under `#ifdef __linux__`, and returns false elsewhere. OpenFailureReason first checks QFileInfo::exists for the missing-port case. For the vague QSerialPort errors (Permission, DeviceNotFound, Open, NoError, Unknown), it opens the device itself with O_RDWR | O_NOCTTY | O_NONBLOCK, keeps errno, closes the fd and hands the errno to OpenFailureReasonOf. None of that compiles on a non-POSIX system, and the low-latency call casts port_.handle() to int, which does not fit a Windows HANDLE.

I'll move both jobs behind a small `os` module with `os::OpenErrno(path)` and `os::RequestLowLatency(std::intptr_t)`. The file then includes "link/Os.h" and <cerrno> in place of the system headers and <QFileInfo>. I'm also replacing the QFileInfo existence check with the errno from that single open attempt: ENOENT means no such port. This probes the device once instead of twice. I chose this over keeping the #ifdefs in place because the simulated-radio work and other callers probably want the same seam, and platform branches belong in one file. OpenErrno has to return 0 when the open succeeds, so OpenFailureReasonOf still gets 0 in that case, as it does now. It also has to return something sensible where no POSIX open exists. That implementation still needs writing, and the build has to pick the right source for each platform.

Edge cases: a path that exists but where permission is denied must give EACCES and not ENOENT. A device held by another program must still produce its own errno. Other errors keep falling through to PortBusyText. Tests should pin down that a non-existent path gives NoSuchPortText, that OpenErrno on a readable and writable path gives 0, and that RequestLowLatency on an invalid handle returns false.